Several tests open a Modbus RTU link to a pseudo-terminal, and each copies the same steps: build the serial settings at 115200 baud, open the link, check it, set the answer time-out. Those steps should live in one shared place so the tests stay short and consistent.

Right now the PlcSim RTU test fills a CModbusLink::SERIAL with the device and 115200 baud, calls CModbusLink::Serial with an error string, asserts the link is non-null with that error in the message, and then calls SetTimeout(2000). The HostilePlc late-answer test repeats the same steps with an 800 ms time-out. The copies differ only in the device and the time-out and will drift apart as more RTU tests appear. So I am adding one inline helper to the shared test header that takes the device and the time-out in milliseconds. The header then needs to include emulator/modbus_link.h.

The helper cannot use ASSERT_NE, because a fatal assertion only works in a function that returns void. I use EXPECT_NE so that the error text is still reported, set the time-out only when a link exists, and return it, possibly null. Each caller then keeps its own ASSERT_NE(link, nullptr) to stop the test. The error text moves into the helper's failure message, so the callers no longer pass it. Test behaviour stays the same: the baud rate is fixed, and both time-outs are kept exactly.